Sending mail from a course currently freezes the scene: the client blocks until the server conversation ends, and its warning boxes are raised by the mail client itself. A course can also attach any file on disk. Mail should go out in the background, have a bound on the whole conversation, and report back. It should refuse attachments outside the user folder.

Today kestCommandRouter::sendMail builds an Smtp client with a fixed 30000 ms reply time-out and calls sendMail. That call blocks until the conversation is over, so the scene waits. Smtp pops its own warning box. Whatever path sits in the attachment field is passed straight on. I'm making Smtp run from its socket's signals, so the router has to carry two waits: one for each reply and one for the whole conversation. I'm adding setMailTimeouts with defaults of 30000 and 60000 ms. Rather than let the client show anything, the router re-emits Smtp::status as mailStatus and Smtp::warning as mailWarning, and the main window shows a non-blocking application-modal box.

For the attachment field I resolve both the path and USERPATH to canonical form. An empty name, or one that resolves to the folder itself, means no attachment. A path outside the folder, or any path when USERPATH is empty, sends nothing and reports "Failed to send message". Tests should pin down those path cases, including a ../ escape, and that the status arrives once and only after sendMail returns.